After a power cut, undoing an interrupted set can stall on a whole journal. This happens when the set's own files, written by an earlier build without syncing, sit cut short under their temporary names. Every destination name still holds its earlier file or is free, so nothing of the user's is at stake. The roll-back should finish in that case.

`KovDiario::lugares` classifies each place an entry touches: the destination (`es[0]`), the set's temporary name (`es[1]`) and the place for the earlier file (`es[2]`). It compares what each holds against what the journal recorded. A file cut short by a power cut matches neither the earlier nor the new content, so its temporary comes out as `Es::Otro`. The roll-back then probably refuses to continue, even though nothing foreign stands there.

I will only call such a file the set's own when the other places prove the move never reached this name. `es[2]` must be `Nada`, so the earlier file was never set aside. The destination must be `Anterior`, or `Nada` with `!e.conAnterior`. The temporary must also be a regular file, and the rule applies only when `resuelve` is true.

Treating every `Otro` at a temporary as ours would be simpler, but far too broad: it could throw away a file someone else put there. A free destination that should have held an earlier file must also stay unresolved, because there the earlier file is missing.

The test should use a whole format-2 journal and write short contents under the temporaries for `c.txt` (which held a file) and `d.txt` (which was free). The roll-back should then complete.